The crash/bug report file does not end up in a predictable place. Its default, and any relative name someone configures, should land in the program's own folder under the common application data directory ("ZEL Software/<program name>"), subfolders included. An absolute path should be used exactly as given. Reports then collect where the other per-program files live, and the result no longer depends on the current directory.

I need the resolution rule for the bug report location to be explicit and tested. My guess is that a relative name such as the default "bugreport.zer" is currently used as-is, so it probably resolves against the process's working directory. I still need to check the path code before I rely on that. The program folder is already known: the crash report tests expect "lib/ZEL Software/qelvar" under the directory named by QELVAR_COMMON_APPDATA. So I will join relative names onto that same folder and return absolute ones untouched. I considered keeping only the file name and always placing it in the program folder, but that would drop a subfolder like "reports/crash.zer" and silently override an absolute path the user chose on purpose.

The test has to pin down three cases. The default resolves to ".../qelvar/bugreport.zer". A relative name with a subfolder keeps that subfolder. "/srv/crash.zer" stays exactly as given. The file name and application name are global state, so the test sets the name to "qelvar" and afterwards restores "bugreport.zer" and calls TApplication::ResetName so other tests are not affected. I should also check whether anything creates a missing subfolder such as "reports" before the report is written.